The graph's tick labels are only checked along the logarithmic X axis, and only at one plot height with Y fixed at 0 to 30000. The Y axis may crowd or overlap its labels on a short plot, and a label may not read back as its own tick, for example on a 5 kHz span at 2.1 GHz. One axis may also mix plain numbers with powers of ten. Nothing checks that a graph saved as PDF matches the plot on screen in size, keeps its text as real text, and places each tick label at its tick.

Today tickLabelsArePlainAndApart resizes a small QCustomPlot to widths of 90, 160, 300 and 800 at a height of 150. It sets four ranges on the logarithmic X axis and holds Y at 0..30000. Along X it requires that no label contains a comma, that each label starts past the end of the one before it with no margin, and that at least two ticks fall in view once the plot is 160 wide. On Y it checks only for commas. So the linear axis never sees hard ranges: large spans, tiny values, or a narrow window around a big number. The check also never asks whether the text of a label matches the value it marks.

I want the test to cover both axes at four sizes, from 90×90 to 800×500. Each X range gets a paired Y range, among them 5 kHz around 2.1e9, −3e7..5e7, ±1e-5 and 999990..1000010, and the log axis gains spans of 1e-6..1e-2 and 1e3..1e8. For every label I want four checks. It has no comma. Its toDouble is within 1e-6 of the local tick step from its tick. It clears its neighbour by a gap, the width of an 'M' across and a third of the line height up and down. Its axis uses powers of ten for every label or for none, with zeros exempt, since 0 has no exponent. Measuring against the step rather than the value is what catches "2.1e+09" repeated along a 5 kHz span. For the first tick I take the step to the second, or to twice the first if it stands alone. On Y the pixel coordinate falls as values rise, so I negate it before comparing extents. The "two in view" rule stays horizontal only. At width 800 I log the labels with qInfo so a reader can see what the formatter chose.

The PDF test is new. SaveGraph already writes PDF. I run pdftotext -bbox rather than rasterising, because that proves the labels are text and gives me boxes in points. I convert those with logicalDpiX/72. The page must then be within a pixel of the plot's width and height, which pins "drawn at the screen's resolution". If pdftotext is missing the test skips rather than fails.

Matching words to ticks needs care. A label like 4e+07 shows as a base with a raised exponent, so pdftotext splits it into "4·10" and "7". I rewrite each expected label with a regex that drops the plus sign and leading zeros. On the horizontal log axis I also strip the leading "1·", so 1e+06 becomes "10" then "6". I concatenate every word below the axis rect near the tick's x, or left of it near the tick's y, and compare the result. Labels cut off at the widget's edge are skipped. I require at least five matches so a blank page cannot pass.

Two data rows cover plain numbers and powers of ten on both axes. That way the exponent rendering in the PDF is exercised, not only the plain path.

These tests probably fail against the current tick formatting and export. The label ticker likely needs to choose precision and notation per axis, and to thin ticks by the measured gap on Y as well as X. The PDF path probably needs to size its page from the widget and keep text as text. Those still need a look alongside this file. The new includes cover QProcess, QRegularExpression and QStandardPaths.